In the application context, the program's windows have no speaker and no script runner wired in. Sounds and scripts therefore have nothing to play or run against. Both should be available as long as the windows exist. A tone that is still playing should stop when the windows go away.

The class keeps its participants as members. Members are built in the order they are listed, and the comment at the top relies on that. Today it holds the system value binding with its TRollenersatz for TSystemwertdienst, and the system label participant with its TSeitenteilnahme. There is nothing that supplies a speaker or a script service. I will add a TLautsprecher member with a TRollenersatz that puts it in the TLautsprecher role. I will also add a TScriptanbindung member with a TRollenersatz for TScriptdienst.

Placement matters. Members are destroyed in reverse order. Putting the speaker after the existing members, and, I assume, after whatever owns the windows, means the speaker is torn down no later than the windows, so a tone still playing ends with them. I'll note that in a comment. The script binding runs against the current learner window, which is probably found through the context's roles, so it should come after the participants it relies on. I still need to check that the two new headers exist, and that TScriptanbindung really implements TScriptdienst. A test should check that both roles resolve while the context is alive, and that no sound keeps playing once the context is destroyed.